The command-line exporter, avelor-export, can only write pedigree certificates and record sheets. The stock list is available only from the program window, so it cannot be produced in scripts or scheduled jobs. I want a `stocklist` command that writes the whole stock list, or the list for one breed, as PDF, PNG or HTML. Users should be able to choose ordering by ring or by birth year (`--by ring|year`), filter by breed (`--breed`), and pick a one- or two-line layout (`--layout one|two`). The HTML output should match what the window produces. Unknown options should be rejected rather than quietly misread.

Today `parse` knows only two options, `--data` and `-o`, plus the `--data=` spelling. Every other word becomes the command, and after that a ring. A new switch such as `--by year` would therefore be swallowed as two ring numbers, and the run would end with "nicht im Bestand" instead of a clear error. `Request` hard-codes `folder`, `rings` and `output`, and the command check names pedigree and recordsheet by hand. The suffix check allows only pdf and png. After loading, `runExport` builds the certificate pages inline, numbers them itself, and writes PDF or PNG with the error text repeated in each branch.

I could add a few more fields to `Request` and more branches to the loop. That would grow with every option. Instead I keep one table of value-taking options and store them in a hash. The `--name=value` form works for any double-dash option. A dash word outside the table becomes "Unbekannte Angabe", and the words after the command stay generic. A second table maps each command to its allowed output types. The suffix error then lists exactly those types, for example ".pdf oder .png oder .html" for the stock list. The ring checks apply only to pedigree and recordsheet. The exit code for a missing ring keeps the value 1 but gets a broader name.

The work after loading moves into a small `Export` class, so certificates and the stock list share one path for PDF/PNG writing and for reporting "Geschrieben" or the failure. `ReportOutput::writePdf` now takes `ReportPages` and returns an outcome with an error text. So certificates go through `FixedPages`, and the stock list uses what `stockListPages` hands back. The old manual setting of page number and count goes away, and I still need to confirm that `FixedPages` does that numbering. The PNG loop uses `pages.count()`, so `pngName` switches to int. HTML goes through `writeFileSafely` with `writeStockListHtml` and a date in dd.MM.yy form, the same as the window command does. `StockDocument` is no longer declared const here, because the stock-list calls probably need a mutable document.

Edge cases need care. `--breed` must tell "not given" apart from "given but empty", so I test whether the option is present rather than whether its value is empty. `--by` and `--layout` accept only ring/year and one/two, or nothing. Without `--layout`, the layout comes from the print settings, like the window. `--layout` and `--breed` are not passed to the HTML branch, which follows the window's HTML path. The `--by`/`--layout` check runs after the data has loaded and returns `WrongUse` without the usage text. I note that ordering, and also that stray options given to pedigree are simply ignored.

The usage text needs the new line and mention of .html. Its description of exit code 1 still speaks of rings, which fits the certificate commands. Callers of `writePdf` elsewhere, such as the benchmarks and ReportActions, move to the new signature. The `QFile` include is no longer needed here, and `QHash` and `SafeWrite` are.

Tests should pin down several things: unknown options are rejected with code 2; `--by=year` and `--by year` parse the same; pedigree without a ring still fails; recordsheet with two rings still fails; a stocklist with .txt gets the message naming all three types; and a bad `--by` value returns 2. They should also check that a stock list is written as PDF, as HTML, and as several numbered PNG files, that an empty `--breed` behaves differently from a missing one, and that certificate pages still carry correct numbers and counts under `FixedPages`.